The decode benchmark still judges non-44100 Hz songs against a disc/plain ratio target of 0.85. That target dates from when conversion to 44100 Hz was plain repetition and dropping of frames. Conversion now goes through libsoxr with real filtering, which costs far more. The old target no longer says anything useful, and nothing shows where the extra time goes. I want the benchmark to measure the rate conversion on its own at each of libsoxr's medium, high and very high presets. It should also report the ratio each preset would leave. That way the choice of high stays justified by numbers, and the target is set to something realistic.

Today the benchmark makes 10-minute MP3s at 44100, 48000 and 22050 Hz. For each one it times a plain libmpg123 feeding loop that throws the PCM away, and CDiscImage::Read over the same file. It prints the median speed of each and the ratio disc / plain. The target it prints is 0.90 at 44100 Hz and 0.85 at the other rates. That second number belonged to the old CRateConverter, which only repeated or dropped frames at fixed ratios and cost almost nothing. The converter now runs libsoxr at the exact ratio. The header says high quality is the one used, and it claims decoding stays hundreds of times faster than real time. So at 48000 and 22050 Hz the disc path necessarily falls further behind the plain loop, and 0.85 would just read as a failure. I am lowering the non-44100 target to 0.50 and keeping 0.90 for the unchanged 44100 Hz path.

A lower target alone explains nothing, though. I want the converter's own cost isolated, at all three presets, so the choice of high can be checked against the others. Driving CDiscImage with a different quality would mean plumbing a quality setting through the disc image just for a benchmark. Instead I decode the 48000 Hz song once, outside any timing, into a vector of 16-bit samples. I take the channel count from mpg123_getformat, defaulting to 2. The read loop continues on MPG123_OK and MPG123_NEW_FORMAT, and it appends done/2 samples from each block so a short final read is kept whole.

The timed part builds a fresh CRateConverter for each round, so no filter state carries over. It feeds the PCM in 8192-byte pieces, the chunk size the decoder hands in. The last piece is whatever remains, clamped with std::min. The output vector is reserved once and cleared after every chunk, so growth and copying stay out of the measurement. After the loop, Finish flushes the filter tail; that cost belongs to a song and is inside the timing. Speed is the seconds of audio (total bytes over two times channels times rate) divided by the elapsed time. I take the median over kRounds, like the other measurements.

To turn a converter speed into something comparable with the printed ratio, I rely on the two costs adding up per second of audio. The disc path takes roughly 1/p + 1/c of a second per second of audio, where p is the plain loop's speed and c the converter's. That makes the ratio disc / plain 1 / (1 + p/c). So I keep the plain loop's median from the 48000 Hz iteration in a variable, and it has to be set before the converter section runs. The printed prediction for the high row can then be set against the measured 48000 Hz ratio above it, as a sanity check that the model holds.

The labels name the presets by their bit depth, matching the header's description of medium (16-bit), high (20-bit) and very high (28-bit). The high row is marked as the one used. The file's opening comment needs to mention the new section, and the include of the rate converter header has to be added.

This is a benchmark, not a test, so correctness of the conversion stays with the unit tests: length and pitch at each rate, identical bytes however the song is chunked, and per-song state. What the benchmark should pin down is that the high preset's predicted ratio sits near the measured disc / plain figure and clears the new target.